Several benchmark programs each copy the same catch-and-print block around their measure: KeoError description or std::exception text to stderr, then exit status 1. Those programs should get this error handling from the shared benchmark support, even when they set up their own application object.

Today runBenchmark in the shared bench support does two things at once. It builds a QCoreApplication, then runs the measure inside a try block that prints a KeoError's description or a std::exception's what() and returns 1. Benchmarks that need their own application cannot use it, so they repeat the try/catch in main. Examples are the archiving one, which passes argc and argv into measure, and the window ones that need a QApplication with offscreen settings. I'll split the guard into its own function, runGuarded, taking only the measure. runBenchmark keeps building the QCoreApplication and then delegates, so its behaviour stays the same.

The header comment moves with the split. The failure-and-status-1 rule goes on runGuarded, and runBenchmark's comment now only says it adds the core application. The archiving bench then calls runGuarded with a lambda and no longer needs to include KeoError. The window benches probably go through a window-specific helper, which still needs a look. A test should check that an exception thrown from the measure prints its message and yields 1, and that a normal return value passes through unchanged.